The moon panorama's glowing creature does not read as glass. Its skin is a sphere map taken through the eye-space normal, yet it is painted with a lattice of cells and photophores. That lattice stays fixed on screen while the body turns, so the creature looks like a patterned window rather than a living thing. Its dark violet face also sits over the middle of the flare drawn on top of it and hides it. The skin should look like a clear glass cell lit from inside: the centre continues the flare, colour shifts toward the rim, and nothing in it seems to need to roll with the body.

Today `creatureSkinAt` turns each texel into a point on a unit sphere. It then searches a spiral of 70 points for the nearest and second-nearest, which gives cell walls, one photophore per cell, a violet interior that darkens outward, a magenta rim, a cyan edge and one small highlight. The comment above it has also drifted: two descriptions are stacked, the older one speaking of scanlines and phosphor triads that the code no longer draws.

The root problem is what a sphere map is. The texture is looked up through the eye-space normal, so it is pinned to the view, not to the body. Anything with recognisable structure, such as the cell lattice and its lights, should turn when the creature turns, and it does not. The eye reads that as a decal. The second problem is the middle of the face. A flare is drawn over the creature, and the face is a dim violet of about 0.45, 0.2, 0.85 fading darker. The opaque body therefore cuts a dark hole in the flare's centre instead of carrying it on.

I could try to make the cells rotate by moving them to a texture in object space. That changes how the creature is mapped and lit, and it undoes the reason for a sphere map. The better fit is to put only view-dependent things into the map, the things a real glass orb shows whatever its orientation. These are a glow at the centre facing the viewer, a radial falloff through the shell, a thin inner membrane ring, a thin-film pearl whose hue depends on how grazing the view is, a Fresnel edge, and a fixed window reflection with a smaller glint. All of them depend on the distance from the centre or sit at fixed positions in view, so none of them ought to move with the body. This also drops the 70-point search for every texel.

For the core I match the flare. It should be warm white, about 1.0, 0.9, 0.7, in a tight gaussian over a broader orange one, so the flare runs through the body. The film needs care. Three cosines of one phase at different offsets give iridescence, but equal weights let the green pass through olive. So I hold green lower, at 0.35 plus or minus 0.35, so that the film runs through rose, violet and cyan. I scale it by the grazing term so it stays off the face. The edge uses the fifth power of grazing, sharper than the rim but softer than the old tenth power.

Among the edge cases, the map's corners lie outside the unit disc. The old code clamped 1 minus rho squared at zero. I clamp rho squared at one instead, so that rho, the square root and the grazing term all stay finite and the corners simply read as full grazing. Elsewhere, the lumpy creature mesh probably needs a smaller swell, because lumps bend a sphere map's rings and glints into blotches. The sparks' core probably wants checking against the new warm centre so the two agree. The comment above the function should be replaced with a single accurate description, including the note that the map holds no pattern that should roll.

A test should pin down a few things. The texel at the map's centre should come out close to the flare's warm white and far brighter than the shell around it. A texel near the rim should lean cyan-white. Texels at the corners should give finite, non-negative colours. Sampling points at equal radius away from the window and glint should give equal colours, which confirms that the skin has no angular structure left to roll.